The simulated fabric answers pass-through frames addressed to the name server and to remote ports, but it has nothing behind the management server or the fabric controller. Today a CT request to the management server's configuration server is rejected, and every ELS sent to the fabric controller gets an LS_RJT. An ECHO sent to another host's initiator is also answered as if that host replied. The tools' fabric diagnostics therefore cannot be exercised against the simulator. I want those destinations answered realistically, ECHO to an initiator to time out, and a fault that can change a frame's answer.

In sim_fabric_frame, CT requests take the name-server branch only when d_id is FC_DIR_SERVER with the directory GS type and name-server subtype. Every other CT request gets ct_response with reject reason 0x0B. ELS requests call by_pid, and when no rport matches, the code returns a fixed LS_RJT with 0x0B. That covers the fabric controller and every other well-known address. The lookup result is discarded, so nothing distinguishes what kind of port the target is.

I'm adding a CT branch for FC_MGMT_SERVER with the management GS type and configuration-server subtype. It goes to sim_config_server, which takes the rports like the name server does, and also the call. For ELS, FC_FABRIC_CONTROLLER goes to sim_fabric_controller first. If that returns an empty vector, it falls through to the existing reject path, so unsupported commands still get LS_RJT rather than silence. The rport pointer is kept as target. When target is an initiator and the first request byte is ELS_ECHO, the function returns XEL_STATUS_ETIMER. The request.empty() check has to come before reading request[0]. These helpers belong in a new sim_fabric_diag header, which several other files also include.

Faults are applied after sim_fabric_frame returns, in the FCPT job path, through sim_frame_fault. That keeps this function free of fault state. The new fault kind needs text, CLI parsing and its usage line.

Tests should cover:
- A config-server CT answer, and that other GS types are still rejected.
- A fabric-controller command that is implemented, and one that still gets LS_RJT.
- ECHO to an initiator timing out while ECHO to a target does not.
- Each --frame effect, and the rule that --frame takes no --cmd.